The application has no way to turn the current text into a sound file. The pieces for it exist: sound-file sources, MP3 size estimates, and the speech engine's background file jobs. Nothing in the running shell connects them, though. Users want to save spoken text as a file from the main window. They may want the machine powered off afterwards, the result shown in the file manager, and a chime when it is done. Tests need to be able to replace each of these effects.

Right now the shell header has getters for the voices, reading and library wiring. The environment struct carries makeSpeech, so tests can leave speech out. The shell already owns an Mp3SizeWiring and a SoundFileSources, but no object turns a text into a file. I'll add a SoundFileWiring that the application owns next to the others, with a soundFiles() getter so tests can reach it. It gets built in startUp right after m_soundFileSources, because it needs those sources. It also needs the window, settings, commands, the document and reading controllers, the role book and the main engine.

The side effects are the save dialog, logind power-off, revealing the file in a file manager, and the chime. These go into a SoundFileServices bundle in ShellEnvironment, following the makeSpeech pattern, so tests can inject fakes. Any part left empty falls back to its default. forRunningProgram fills in power and revealer with LogindPowerService and FileManagerRevealer. The chime default depends on the speech mixer, so it has to be made later, in startUp, as a MixerChimePlayer. The bundle is moved into the wiring, so the environment's copy is empty afterwards. Including SoundFileWiring.h in the header is needed because the struct holds SoundFileServices by value, so a forward declaration is not enough.

The wiring only exists when m_speech does, because it speaks through mainEngine. It dereferences m_reading without a check, and I should confirm that reading always exists whenever speech does. Engines now take an optional PcmSink tap in startFileJob, probably for MP3 encoding. A test should pin down that the tap gets every sample, and that once it refuses a write it gets nothing more while the file goes on.